An installed build cannot find its decoder. Today the lookup tries the decoder beside the running program, else it falls back to a hard-coded path into the build's bin folder. That path does not exist on an installed or relocated package, so decoding fails there. The installed program should find the decoder in its private folder relative to where the program sits, wherever it was installed.

Today, when no executable has been set through setDecoderExecutable, the service takes the running program's folder, falling back to /proc/self/exe if needed. It returns QUILL_DECODER_NAME beside it if that file is executable, otherwise the absolute QUILL_BUILD_BIN_DIR path. That absolute build path is the problem. An installed tree keeps the decoder under lib/quillmere/ next to bin/, so the fallback points into a build directory that is not there. I could compile in the install prefix instead, but a relocated install would break the same way. So I compile in only the relative hop QUILL_DECODER_FROM_BIN, join it to the program's folder, and run it through QDir::cleanPath.

I am pulling this into a public decoderExecutableFor(programDir) so a test can pass in a folder directly. The test should check that an executable beside the program wins. It should also check that otherwise the result is the cleaned relative path, with no ".." left in it. The fallback is returned without checking it exists, same as before. The build probably needs a look so it defines QUILL_DECODER_FROM_BIN, and the header comment for decoderExecutable needs updating.